Construction places nodes by calling the route set's own insert and insertion-cost routines directly. The improvement moves commit their changes along a separate path, so the two ways of putting a node into a route can drift apart. Vertex ids are also typed inconsistently across the code, as raw 32-bit or 64-bit integers depending on the file.

The best-insertion construction should commit each insertion through the same insert-move path the moves use. Vertex ids should use one named vertex type throughout, so that built routes and improved routes follow the same rules.

Today `BestInsertion` prices and commits insertions straight on the `RouteSet`. `Consider`, `ScanPairs`, `PlaceIfWorth` and `PlaceByTrying` call `set.InsertionCost(r, q, node)` to price a spot. `Place`, `PlaceIfWorth` and `PlaceByTrying` call `set.Insert` to commit it. When `set.Insert` fails, the code removes the node again with `RemoveRange` at the same position. For `Place` with a single node, the node is then handed to `PlaceByTrying`, because waits across routes can close a cycle that no single route shows. Node ids in this file are `int32_t`, while the rules hand out start and end nodes as `int64_t`, and paths built for `FirstViolation` are `int64_t` vectors.

The need is that an insertion done during construction should be the same operation as an insert move done during improvement. If `InsertMove` ever does bookkeeping beyond what `set.Insert` does, or checks something more, construction would build routes the moves could not reproduce. The scattered integer widths also make it easy to mix a 64-bit rule id with a 32-bit route id by accident.

I'll add two small helpers in the anonymous namespace and change every commit site to use one of them. `PutIn` applies `InsertMove{node, r, q}`. `CostWith` prices a spot. I considered pricing through the move itself, guards included. But every scan has already passed `set.Accepts(r, node)` and knows the node is out. Repeating those guards inside the hot loops over positions and near lists would be wasted work. So `CostWith` stays a plain `InsertionCost` call, and a comment says the guards are skipped on purpose. Having one name still leaves a single place to change if the move's price ever differs.

The rollback after a failed commit is the part to watch. The code keeps calling `RemoveRange` at the chosen position after `PutIn` returns false. That assumes `InsertMove::Apply` behaves like `set.Insert` did and leaves the node in place when it reports failure. I still need to check that in `route_moves`. If `Apply` undoes itself, the `RemoveRange` would take out the wrong node.

The pair path matters too. The second node is inserted at `choice.second_position`, which was found while the first node was already looked-in through `InsertForLook`. So the order of the two `PutIn` calls must stay first-then-second. The rollback must also stay second-then-first. The sentinels need the new type to be signed: `partner = -1` in `Place`, and `kGaveUp = -2` in the construction. `RouteHolding` still returns `int32_t` and is compared with `static_cast<int32_t>(r)`, so that stays as it is.

Beyond this file, the `BestInsertion` declarations in its header have to switch to `Vertex`. So do `Construction` (`NodeName`, `MostBlocking`, `WhyNoRoom`, and the path vectors passed to `FirstViolation`), `RouteSet`'s loading and movable lists, and `RuinRecreate`'s dirty lists and seed handling. Each file that now builds moves includes `route/route_moves.h`.

A test should check three things. First, construction with a fixed seed gives the same routes and costs as before, for single nodes, same-route pairs in both orders, and optional nodes under `PlaceIfWorth`. Second, when a commit fails, as in a cross-route wait cycle, the route comes back unchanged and the `PlaceByTrying` fallback still places the node. Third, a route built by construction matches one built by applying the same insert moves by hand.